When rooms are appended to an existing room file, the builder loads every function name already in the file so that no new room takes a name the file already has. Today each distinct name is kept as its own string in a hash map, so a file with a very large number of rooms costs a lot of memory just to guard against duplicate names. Name tracking should take little room whatever the file size, and should keep reading with the same rules the explorer uses for room files.

Today TakenNames keeps an unordered_map from name string to count. addRecordsOf wraps the file's descriptor in a FILE with fdopen, reads it with getline, and copies every header name into a std::string key. taken subtracts one when the name equals `own`. rename decrements the old name's count, erases the entry at zero, and then adds the new name. For files with millions of records, that means one heap string per distinct name plus the hash map's overhead.

I will number names in a NameTable that the caller passes in, and keep only a vector of uint32_t counts indexed by id. add(string_view) interns the name, and add(Id) grows the vector when it needs to. taken, and rename for the old name, look names up with find and do not intern, so asking about an unknown name adds nothing. An id that is past the vector's end, or a count already at zero, means the name is not taken, unless a zero count belongs to `own`. rename never goes below zero. Reading moves to the shared LineReader over the descriptor, with headerFunctionName taken from the area library. An AreaReadError, such as a line too long to hold, stops the reading and keeps the names found so far. The descriptor is closed whether reading ends normally or by an AreaReadError, where fclose used to close it. newrooms has to create a NameTable and pass it into TakenNames.

Tests should cover these cases. A name counted twice is still taken when `own` equals it. rename frees the old name. taken on a name never seen returns false. addRecordsOf on an unreadable file, or on a file with an overlong line, keeps the names read before the failure.